When a calculated product file cannot be found, the "Не найден файл" message should name exactly what was looked for: the `wins` folder, a slash, and the product name as given. Today the name is passed through a path join, so an empty product name reports just the folder with no trailing slash. A user then can't tell that the name was empty. The behaviour of calculated details is also unpinned: case-insensitive lookup, a cap of four sizes, an empty name when none is given, and a non-empty error for a bad size expression. These need to be held fixed.

`calculateDetails` first checks that `calc.exp` exists in the program folder, then looks up the product with `barefile::find` inside `wins`. If the lookup returns empty, it calls `notFound` with `QDir(wins).filePath(...)` of the product name converted from cp1251. As far as I know, `QDir::filePath` does not simply join. Given an empty name it probably returns the directory path itself, so the message loses the trailing separator. Given an absolute name it would return that name on its own. Either way, the message stops showing the folder and the name the program actually combined. I want the message to be the plain concatenation: `wins`, then '/', then the name verbatim. Then "../calc.exp" reads as "wins/../calc.exp" and an empty name reads as "wins/". I don't want to normalise the path. A cleaned path would hide that a relative name escaped the folder.

The "../calc.exp" case matters because that file really exists one level up. `barefile::find` probably searches only names inside `wins`, so the lookup still fails. The message should show the uncleaned path. I should check how `find` treats such names so the test reflects real behaviour.

The test copies the demo `calc.exp` and writes a `wins/Test.001` with two details. The first has five size expressions and a count of 2. The second has only an article and a count of 1. I ask for "test.001" to pin case-insensitive lookup. The test expects the first detail to keep just 1200, 800, 1201, 801, and the second to have no sizes and an empty name. For failures, it checks exact messages for a relative escape, a missing Cyrillic name, and an empty name. For "W=1200,H=", I only assert that some non-empty error is raised, because the exact wording comes from the calculation engine.